When clang-format runs over the Messages test file, it reflows the MessageCase table in EachKindDrawsItsNamesAndNumbersOverItsScreen. Each one-line entry (id, setup lambda, expected colour regions, expected text) gets broken across many lines. The table should keep its hand-aligned, one-case-per-line layout through formatting.

The `cases` vector in EachKindDrawsItsNamesAndNumbersOverItsScreen is a dense table. Each MessageCase packs an id, a setup lambda such as `[] { G.WorkMoney = 2350.5; }`, a list of coordinate/colour triples, and a list of coordinate/string expectations onto one line, with a few longer entries wrapped by hand. clang-format does not treat this as a table. It rewraps the nested braces to its column limit, which scatters each case across lines and makes the cases hard to compare.

I'd rather not change the global style config or restructure the data into helper builders, since that touches every file or adds code only to please the formatter. I'll put `// clang-format off` just before the declaration and `// clang-format on` right after the closing `};`, so only the table is exempt and the loop that calls `setup()` and `ShowOnce(c.id)` is still formatted. Behaviour is unchanged, so no new test is needed. A format check over the file should leave the table untouched.